File names whose bytes are not valid UTF-8 break when they pass through the program's UTF-16 text. Each bad byte turns into U+FFFD, so such a file can no longer be opened or found again. Any file name should convert to text and back to the exact same bytes. Text that is only shown to the user can still show U+FFFD.

Today from_utf8 turns every malformed sequence into U+FFFD. That loses data. A Latin-1 name such as "Record \xE9t\xE9.mp3" comes back from to_utf8 as different bytes, so the path no longer matches the file. I want the default to carry each bad byte as a lone low-surrogate escape: 0xDCE9 for 0xE9, and to_utf8 writes the original byte back for it. I keep the replace behaviour for text meant only for display, and callers choose it with a Utf8Errors argument. The code that follows the new declaration probably lives in foundation/unicode.h. The display module's own utf8_to_units can go, because SDL text input will use the shared converter in Replace mode. The vCard field parsing also wants Replace explicitly. Path conversions in the telephony code keep the default.

A test has to cover the edge cases. Those are overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut short at the end or in front of a good one. They also include the UTF-8 form of an escape unit itself, which must be escaped byte by byte so it still round-trips. No escape may produce a high surrogate. Lone surrogates that are not escapes still become U+FFFD in to_utf8, and Replace gives one U+FFFD per bad byte.